The rule that an interaction coefficient must be above 0.5 is written out by hand in several parameter validators. These include the grain Cahn–Hilliard eps check, the grain spinodal and grain gamma checks, and the two-phase and three-phase gamma checks. Each copy builds its own refusal text, so the wording and the NaN handling can drift apart from one model to the next. All models should refuse such a value in one consistent form. Only the key, the energy term and its curvature should differ, and the current messages should stay word for word.

In this file, GrainChParams::validate calls interaction_refusal(eps), a local helper in the anonymous namespace. It returns nullopt when eps > 0.5. Otherwise it returns the refusal "eps must be above 0.5, got …: at or below it no grain holds against the other order parameters (the grain energy's curvature m(c)*(2*eps - 1) in them at a grain's bulk state is not positive)". Because the test is written as eps > 0.5, NaN is refused too. The same shape is repeated in the other grain and phase models, each with its own literal text.

I'm moving the rule into core next to sign_rules as core::interaction_rule. It takes the key, the value, a holder kind (Grain, Phase, PhaseOfPair), the term name and the curvature text. The holder picks between "no grain holds…" and "neither phase (of the pair) holds…". The other option would be one generic sentence, but that would change the messages users already see, so I keep the holder split. Here I pass {"eps", eps, Holder::Grain, "grain energy", "m(c)*(2*eps - 1)"}. That rebuilds exactly the old text, and it keeps the check at the same place: after the domain checks and before the coupling_min check. I delete the local helper, move its explanation next to the call site, and update the earlier comment that named interaction_refusal.

The other validators switch over at the same time. The three-phase loop builds its curvature string for each key. A test should check the exact eps message at 0.5 and just below it, that NaN is refused and a value just above 0.5 is accepted, and that each holder kind gives its own wording.